The image loaders are stricter than the files people actually have, and the corruption tests lock that strictness in. Run-length BMPs from some writers leave out the end-of-bitmap code, and sometimes the last end-of-row too, even though every pixel is coded. Legacy 8-bit palette DDS files sometimes carry a wrong bit count. Flat PNGs around 8192 × 8192 are refused only because their files are tiny. All of these should load. Damaged files should still be refused, with a reason that says what is wrong, for example a BMP data offset that points into its own headers.

Today the corruption tests assume that every strict prefix of a valid fixture is refused. `EveryTruncationIsRefused` cuts each fixture at every length below its full size, and `TruncatedFilesOnDiskAreRefused` also uses `size() - 1`. That stops holding once run-length BMPs may omit their trailing codes. The last end-of-row and the end-of-bitmap code take four bytes, so a cut anywhere in those bytes still holds every pixel. I give each `Valid` an optional `whole` length, the shortest prefix that still contains all pixels. The two RLE fixtures set it to their size minus `kRleEndCodes`. Below that length every cut must still be refused. From that length up to the full size, every cut must load and must give exactly the pixels of the untruncated file. I compare subresource data rather than just checking for success, because a cut in the middle of a code could otherwise decode to something subtly different. The on-disk test moves from `size() - 1` to `shortest() - 1`.

The tolerance has to apply only when the image is complete, and the run-length tests need to show that. The existing "no end-of-bitmap code" case is really a missing row. Next to it I add three cases that have no end code: one with a single pixel missing, one top-down with a pixel missing followed by a cut code, and one where a delta comes before the missing pixel. All three must stay refused.

`expectRefused` gets an optional reason substring. When the reason is empty, `find` returns 0, so existing callers are unaffected. For the BMP data offset I want the message itself tested, not just the refusal. Offsets 0, 2, 14 and 53 with a 40-byte info header must all mention "points into the headers, which end at 54". I also build a 32-bit bit-fields file with a plain 40-byte header, where the three masks follow the header. An offset of 62 lands inside those masks and must report the headers ending at 66. That checks that the mask bytes count as part of the headers.

For the DDS palette with a wrong bit count, the rule is that the file is read only when its data has exactly the size of 8-bit indices. So I set the bit count to 16 and try two data sizes: 32 bytes, and 15 bytes, which is short even of what the 8-bit indices need. Both must be refused with "palette image of 16 bits per pixel". The loading side, with bit counts 0 and 32, belongs in the load-case tests.

The size bound changes too. The old test expected a one-bit 8192 × 8192 file to be refused. The new rule lets any size up to 8192 × 8192 RGBA8 load whatever its file size, and keeps the bytes-per-file-byte limit beyond that. Decoding 8192 square takes seconds, so I call `img::detail::decodedSizeFits` directly through the internal header. I use file sizes that real flat files have. These are the cases: 8192 square at 1 byte, 25 KB and 45 KB; 4096 × 4097 in 2116 bytes; 8193 × 8192 and 16384 × 8192 each in 45 KB; and 16384 square at 33 KB and at 256 KB. 4096 × 4097 is just over 64 MB, the old threshold. 8193 is one column beyond the new one. For every case the error must be empty exactly when the size fits.

The end-to-end PNG test keeps only sizes that decode quickly, plus 16384 square, which must still be refused. To add a 4-bit palette case it now uses the generalised `pngBlack` helper, and it prints the error when a case fails.